The window header pulls in the full SetupServices definition, and through it the runner's types, even though the window only draws the form state. Every window and view also holds its own copy of the services. Wanted: the window and its view never see the runner, and all windows share one set of services.

Right now MainWindow.h includes form/SetupServices.h, and so does SetupView.h. SetupView stores a SetupServices by value and defines program() inline, reading m_services.program.directory(). TarnwickSetup holds its own copy too. The background lambdas in perform() and discoverAddresses() copy the services or the program out of it. So anything that includes the window or view headers compiles against the services type and everything it drags in. I'll pass a std::shared_ptr<const SetupServices> from the app through MainWindow into SetupView, and forward-declare the struct in those headers. An incomplete type can sit behind a shared_ptr but not be held by value. That forces program() out of line into SetupView.cpp, which includes the definition.

The perform() lambda then captures the shared pointer and dereferences it on the worker thread. That is fine because the pointee is const and the capture keeps it alive after the view goes away. discoverAddresses() still copies only the program. MainWindow moves the pointer on to SetupView. TestServices has to return a shared_ptr, so the tests that build views need a look. A test should check that program() still reports the directory the services were made with.